Knowledge about each output format is scattered across several places. The format enum lives in the job-entry header, and the rip job keeps its own copy. Extensions, display names, command-line words and range checks each list the five formats separately. Adding a format, or keeping them consistent, means editing many spots. I want one authoritative description of the formats that everything consults.

Today the job-entry header declares TOutputFormat and FormatExtension/EncoderEndCode, with the implementations in its source file. The CD rip job declares its own TFormat enum with the same values. The rip job has a FormatName table, and the command-line code has a FormatIndex word list. Both jobs bound-check with explicit comparisons against FormatMp3 and FormatFlac. The conversion job maps modes to extensions with a nested conditional. Each of these duplicates the same five-item list, so they can silently drift.

I'm moving the enum and the two functions into a dedicated output-formats header, with one row per format and helpers like IsOutputFormat. This header then includes that one instead of declaring them. Existing includers of this header should keep compiling. Code that needs only the formats can include the new header directly. The rip job should alias the shared enum rather than redefine it. Tests should pin down the unchanged behaviour: FormatExtension falls back to ".mp3" for out-of-range values, EncoderEndCode defaults to the MP3 encoder's end code, and word lookup ignores case.